Scanning always restarts with the highlight before the first item whenever the input mode is set up. When a caller re-sets the scanning mid-use, for example after a mode or speed change, the user loses their place. Callers need to be able to resume scanning from a chosen item.

Right now MotoreScansione::imposta sets posizione to n - 1 for both manual (case 1) and automatic (case 2) scanning, where n comes from numeroElementi. The highlight therefore sits before the first item, and the first step wraps it onto item zero. Callers cannot ask for any other start. I want an optional start index with a default of -1 that means "keep today's behaviour", so existing callers stay untouched. It goes after primoPassoManuale so that argument keeps its position. A separate setter called after imposta would be fragile, because manual mode may call passo() straight away inside imposta.

When partenza is 0 or more, posizione takes it directly. In manual mode with primoPassoManuale the highlight then steps once from there, so callers pass the item before the one they want lit. I don't range-check against n here. Probably passo wraps or clamps, but that still needs a look. The header comment should explain partenza. Tests should pin that -1 still gives n - 1, and that an explicit value sets posizione in both modes.